The source no longer matches the project's formatting style. One-line function bodies sit on the same line as their signature. Some long declarations and calls are wrapped in ways the formatter would not produce, and a few lines run past the column limit. Because of this, reformatting any file brings in unrelated whitespace noise, and reviews get harder. The code should be brought back into line with the formatter, with no change in behaviour.

In this file the `Application` constructor's parameter list wraps onto a second line even though it fits on one. `images()`, `showPortSetup()` and `showVersionDialog()` keep their whole body on the signature line. The `engine::Session` construction in `runUpdate` breaks straight after the opening parenthesis, which leaves the `upgrade_ ? ... : ...` choice of `SessionOptions` squeezed onto one line. The formatter's current rules now ask for three things. Short bodies are no longer allowed on a single line. Arguments are aligned after the open parenthesis. Ternaries are split before the colon. I am applying exactly that layout rather than hand-tuning, so that a later formatter run makes no further edits. The tests get the same treatment: single-statement `for` bodies move onto their own line, the over-long ternary for `boardDescription` is split, and the `kDemoBoard` initializer is realigned into columns.

Nothing semantic moves. The member-initializer list, the arguments passed to `engine::Session` and their order, the `running_` bookkeeping around `session.run()`, and the unbraced loop bodies all stay as they are. So no new test is needed. The existing suite, including `UpdateProgramsTheBoardAndReportsSuccess` and `RefusedFramesAreSentAgain`, should pass unchanged. A formatter check with dry-run output should report no differences. Other source files probably need the same pass, and I still need to check them.